When an Excel sheet holds more rows of data than a section can take, the import quietly keeps the first part and drops the rest with no warning. The user ends up with an incomplete section and no sign that anything is missing. I want such a sheet refused outright: the section stays as it was, and a "Cannot import" message explains that the sheet has too many rows. A sheet that fills the limit exactly, or stops at an empty column A before reaching it, should still import as it does today.

At present `excel_import` asks `read_first_sheet` for `kMaxImportRows + 1` rows, which is the header row plus 65,535 data rows. It passes the result straight to `fill_section_from_sheet`, which takes rows down to the first empty column A. The reader never looks past that bound, so a longer sheet is cut at the limit and nothing can tell the user. To know that a sheet runs on, I need one more row. I will read `kMaxImportRows + 2` and examine column A before filling anything.

The check has to match what an import actually takes. If column A is empty anywhere from row 2 to `kMaxImportRows + 1`, the import would stop there, so later rows do not matter and the sheet is fine. Only when that whole range is filled and row `kMaxImportRows + 2` also has text in column A is the sheet too long. I considered importing the first 65,535 rows and adding a warning, but then a truncated section would still be sitting in the grids. I also considered raising the limit, which only moves the edge. Refusing before `fill_section_from_sheet` runs leaves the grids untouched. The refusal uses the same `msgbox::OKOnly + msgbox::Exclamation` and "Cannot import" title that the `XlsxError` path already uses.

A test should cover the exact boundary. A sheet whose data ends at row 65,536 should import 65,535 rows, with only the file dialog shown. One that ends at row 65,537 should leave the loaded section as it was, with the last dialog titled "Cannot import".